The trip entry and the trip correction each keep their own copy of the mapping from a rejected field named by the save check to the matching control. The two copies can drift apart whenever a field is added or renamed. There should be one mapping that every trip window shares, so a rejected save always focuses the right control.

Today TF_Eingabe::speichern calls its own fokusAuf, which switches over speicherpruefung::Feld and calls setFocus on EAbfahrt, EAnkunft, cbVon, Cbnach, EkmStand or Cbzweck. TF_Korrektur has a near-identical private feld() that returns the widget instead. Its final case breaks out and falls through to return Cbzweck. Both windows already inherit Fahrtfelder, which holds the controls by these names. So the mapping belongs there as a const feld(Feld) returning QWidget*, next to the members it reads. I prefer returning the widget over a focus helper because TF_Korrektur::ablehnen takes a QWidget* and needs the widget itself. Speichern can then just call setFocus on the result.

Fahrtfelder's header needs forward declarations of QWidget and speicherpruefung::Feld. The forward declarations and the private member declarations in the two window headers go away. The new definition probably needs the full Feld header included. It should still return a non-null control for every enumerator. A test should check that each Feld value maps to its own control, and that a rejected save in either window focuses that control.